Writing a file through our file layer goes wherever a symbolic link at that path points. This holds even when the link names nothing yet, in which case the write creates a file at the link's target. Anyone who can write the folder can therefore redirect our writes to another place. Opening for writing should refuse a link in every open mode, and the file the link names should be left as it was.

Large downloads also make the final sync wait a long time. A replacing rename is not known to have reached the disk when it returns.

Callers need three things they lack today:
- reading without following a link at the path,
- telling what is at a path without following it,
- checking that a folder to be created stays under a root.

Today `WritableFile::open` builds its flags from O_WRONLY, O_CREAT and O_CLOEXEC, adds O_TRUNC or O_EXCL by mode, and opens without blocking. Nothing stops the open from following a link at the final component. With O_CREAT but without O_EXCL, a dangling link is followed too, and a file appears at its target. The header only promises that folders, pipes and devices are refused. I will add O_NOFOLLOW so that every mode fails at a link. The documented contract will also name links, including dangling ones.

Some callers sometimes want that same refusal when reading, and sometimes want the old behaviour. So I am introducing a small two-valued choice, follow or refuse, rather than a bool. `read_file_if_exists` takes it with follow as the default, so existing calls keep their meaning.

The stat cache currently carries its own copy of the open path. It opens with O_NONBLOCK, closes through an `FdCloser` and reads through a local `read_exact` over pread. It also calls fstat directly. I would rather lift that into the platform layer as a readable file that opens without waiting and reports the status of the open descriptor. It would also offer an exact read that continues short reads, repeats interrupted ones and fails at an early end. The cache then loses its raw system includes. The open file's status must describe the file actually opened, not whatever is at the path later. That matters for fingerprinting, where the path can be replaced in between.

For inspecting a path without following it, `file_status` is not enough, because it follows links. I am adding an entry status that reports a link as a link and returns nothing when the path is empty of anything. That needs a `link` kind in `FileKind`. `status_of` only yields it when lstat-style data comes in; followed stats never produce it. Giving `FileStatus` a defaulted equality lets callers compare a before and after snapshot. A related question is whether a folder we are about to create under a root actually stays inside it once links on the way are resolved. I will add a check that resolves the deepest existing part and compares it against the resolved root.

On durability, `write_all` just loops over write. The kernel starts writeback only under memory pressure, so a big download pays for all of its bytes at the final sync. I will count bytes written since the last hand-off in a new member and start writeback without waiting once enough accumulate. Both the move constructor and move assignment must carry that counter along with the fd. `rename_replacing` should flush the containing folder before returning, probably through a folder-flush helper that fsyncs the parent, using "." when there is none.

`file_length_if_exists` looks unused under the new readers, so I am dropping it. Its callers still need a look. Tests should pin down the following:
- Each write mode, aimed at a link to an existing file and at a dangling one, fails.
- The existing target keeps its bytes, and no file appears where a dangling link points.
- Entry status reports file, folder, link, dangling link, pipe, missing, and a path below a file.
- The readable file reads exactly, fails when the end comes first, and reports the old length after the path is replaced by rename.
- Link refusal applies to both the readable file and `read_file_if_exists`.